A recorded replay keeps the keyboard layout's key names so playback shows the same names on another machine. Today it stores a name for every library key number in a fixed range, not just the keys the game actually names from the layout. The stored table should cover exactly those keys, so played-back names match what the player saw.

Right now ReplayRecorder::Create stores KeyLayoutTable() under kReplayKeyNamesSetting. That function walks every library key number from kFirstLibraryKey to kLastLibraryKey and writes a "KEY NAME" line for each one the source names. The range was described as the keys "that can print anything", but it is only a span of numbers. It has no tie to which game codes draw their shown name from the layout. That knowledge lives in devices/key_names, in Printing and LibraryKeyFor. The recorder also reaches into the platform header directly. I'd rather have KeyLayoutTable take the library keys to list, and let key_names build the list from every code under kKeyCodeCount that is Printing. The recorder then asks key_names for the current table and drops its include of platform/key_layout_table.h. The range comment in the table code also needs rewording.

The behaviour to keep is unchanged. Keys the layout names nothing for are left out. Names are kept even when they may not be drawable, such as "é" for key 50. The result is empty when no source is set. On playback, lines that do not read are skipped. A test should record under an Azerty source and check that lines like "87 z" appear. It should then play the table back on a machine whose layout names nothing and check that KeyShownName matches the live Azerty answer for a spread of codes. Finally, after EndKeyLayoutPlayback, names should return to the stable ones and the table should be empty.